The BackupDiscards test's stop path is unreliable when a cache is configured. It waits for the wrong signal before releasing the held receive path, so the discard count checked at the period's end can be off. The test should hold the right side long enough under both cache settings.

Today, when byStop is set, the test starts Stop on a separate thread and waits until r->m_running goes false. Only then does it clear held.closed and join. That fits the no-cache case. There the held receive thread is what Stop joins before it ends the period, so m_running dropping is the right moment to let go. With a cache, things probably run differently. A consumer keeps draining the queue until Stop ends the period, so m_running may flip at a different time. Releasing the hold on that signal lets datagrams move on before the period closes, and the count of queued datagrams thrown away no longer matches.

I would rather not change Stop itself. I want the wait to depend on the parameter: check !m_running when cacheSize is 0, and !m_backupActive otherwise, so the hold is released only once the period has ended. A short comment should say why each case waits on its own flag. The test still needs to confirm the discard count under both cacheSize settings.